Streaming large downloads through the HTTP client has two gaps. The only timeout is an overall one, which a multi-gigabyte package download cannot use, so a transfer that goes silent can hang forever. A streaming caller also cannot see the final status before body bytes reach it, so it cannot tell a 206 from a 200 or refuse an unexpected reply. Streamed transfers need a way to fail when no data arrives for a while, and a way to learn the final status before the first body byte.

Right now HttpRequest has `timeout`, an overall limit that defaults to zero, meaning none. With `on_body` set, each chunk goes straight to the callback, and the status only shows up in the response afterwards. I'll add a `stall_limit` in seconds and map it to libcurl's low-speed settings: a limit of 1 byte per second for `stall_limit` seconds. Zero keeps the current behaviour. I considered an elapsed-time check inside the body callback, but it would never run during a stall, because the callback only runs when data arrives. libcurl averages speed over a few seconds, so detection lands a little after the limit.

For `on_status`, the body write callback fires the first time with a flag set and reads CURLINFO_RESPONSE_CODE. To do that, Transfer has to hold the CURL handle. Redirect bodies are already skipped, so the code read there is the final one. An empty body means the hook never runs, and the doc comment should say so. A false return aborts, just like `on_body`. I also want a bigger buffer for streamed bodies. The test uses a 206 reply that sends one byte and then stalls. It should check that the status comes before that byte, that the call gives up well before the server resumes, and that the reply is not complete.